The model-road helper only runs the reference model end to end, so the example that goes from a plain model to encrypted predictions cannot be shown with a real model such as logistic regression. The road should accept any plain model kind and run its matching encrypted model.

Right now runRoad takes a ReferencePlainModel. It builds a context from the profile, records its serialized size, and then constructs a ReferenceHeModel directly on that context. The hard-coded type is the only thing keeping the road tied to the reference model. The steps that follow call encodeEncrypt and the rest through the HeModel interface with the plain model and profile, so they do not need a concrete type. I want the example to train nothing and just build a LogisticRegressionPlain, which is eight features with a degree-3 polynomial sigmoid, and push it down the same road.

I could template runRoad on the model pair, but the plain model already knows its encrypted counterpart. So I take a const PlainModel& and ask it for plain.getEmptyHeModel(*he). I keep the shared_ptr alive for the whole function and bind a reference to it, so the rest of the body stays as it is. The example's spreadSamples call has to use the same feature count as the weights. A test should check that a logistic-regression road produces predictions that match the plain model within tolerance, for both the encrypted-model and plain-model profile settings.